Some words of the "parameter" resource do not configure a run. They answer about the program itself, such as its version or the completion lists that shell completion needs. Today they are applied like every other word. They should be answered on their own, before any work starts, and a failure should give a clear exit status. Applying the parameters afterwards must still work.

At present the header exposes only PARAM_find, PARAM_words and PARAM_apply. PARAM_apply reads the "parameter" resource into Params and returns 0, or -1 after printing why a word failed. There is no separate path for words whose job is to answer a question about the program. I am adding PARAM_answer(int* status). It returns 1 when such a word was present and 0 when none was, and it sets status to 2 only when an answer failed, leaving it untouched otherwise. That lets the caller start from whatever default exit status it already has. PARAM_apply then has to skip those words so they are neither applied twice nor rejected. Forcing them through the ordinary apply signature would tie a program-level answer to a Params struct it does not need.

Completion lists need word sources from other modules. VEKFILE_keys and VEKFILE_output_word are exposed for that. The output table is renamed kOutputRows, with its matching rule moved into the row comment. MESS_setting_word becomes MESS_level_word, which returns only the levels. The message-word checker now adds "page" and "nopage" itself. Callers probably need to call PARAM_answer before PARAM_apply and exit when it returns 1. Tests should pin down three things: the 1 and 0 return values, status staying untouched on success and becoming 2 on failure, and PARAM_apply passing over these words.